The test helpers that record from the test sound server and play bytes into it block the calling thread until they finish. Tests that need the program under test to keep running meanwhile cannot use them, because capture notices and pass-through writes queue up unseen. I want helpers that read or play while events keep flowing.

Right now ServerRecorder::ReadUntil keeps reading until `enough` is met or the time runs out, and PlayIntoServer starts pacat, writes the bytes, and waits with waitForFinished(10000). Both probably block without running the Qt event loop. So any signal-driven work in the code under test stalls until they return, such as noticing captured audio or forwarding writes. That makes end-to-end pass-through tests meaningless. I am not changing the blocking versions, since existing tests rely on them. Instead I add loop-running counterparts built on QTest::qWaitFor, which processes events while it polls a predicate.

For reading, the predicate appends readAllStandardOutput to FBytes and then checks `enough`. For playing, it waits until pacat's state is NotRunning. To avoid duplicating code, I pull the start/write/close steps into StartPlaying and the exit check into PlayedWhole. Edge case: on timeout, PlayedWhole fails because the process is still running. A test should show that audio the program passes through while a helper is running still reaches the recorder.